Two gaps in the main window. When F1 or the help item finds no program registered to open the RTF help document for the current language, the user only gets a message box naming the file, so there is no help at all. Instead the same help should open in a window inside the program, and the message should appear only if the document itself can't be shown. Also, the hour from which a new day's birthday reminders come can't be set from the window menu. Users should be able to pick any hour from 00:00 to 23:00 there, see which hour is current, and have the choice saved at once.

Today OnHelpInfo builds a path under Cal_Data from the language's short name and hands it to ShellExecute. If that fails, it goes straight to AfxMessageBox with NoHelpProgram. I'll keep ShellExecute as the first choice, since an external viewer renders RTF best, and return early when it succeeds. On failure I'll fall back to a help window of our own, created lazily and kept as a unique_ptr member. That way a second F1 reuses the same window instead of stacking copies. It is shown with the HelpTitle message as its title. The header needs a forward declaration, the member, and <memory>. The NoHelpProgram box stays, but only for the case where our window can't show the document either, which is probably when the file is missing. The RTF-to-HTML conversion is the other half of this work. It needs headings from the font sizes, bold, escaped braces, code-page hex escapes, bullets, and an RTF that ends mid-escape. Each of these deserves a table-driven test.

For the alarm hour, ShowWindowMenu currently builds a flat menu of commands carried in the action data, which `event` then dispatches by comparing m_WParam. I'll add a "remind at" submenu with 24 checkable entries formatted "%1:00" with two-digit padding. The current one is checked from m_DataFile.ReadAlarmHour(). Rather than 24 constants, each entry carries kCommandAlarmHour plus the hour. The constant is 0x8010, which leaves room above kCommandFind at 0x800C. In `event` I accept the half-open range from kCommandAlarmHour to kCommandAlarmHour + 24, so 24 itself is excluded, and recover the hour by subtraction. SetAlarmHour returns early if the hour equals what is stored, which avoids a pointless write. Otherwise it calls WriteAlarmHour and, on failure, reports SettingsFailed plus the file fault, the same way SaveSettings does. Writing immediately matters because the alarm logic reads the file and a change shouldn't wait for exit.

OnClose also needs m_AlarmFrame.Withdraw() after SaveSettings. The alarm frame now has a "Later" timer and a desktop notification, and neither should outlive the main window. What Withdraw actually clears is for the alarm frame's side to confirm.

Tests should cover several cases. With a failing shell handler, exactly one visible QTextBrowser top-level should appear, titled in the language, and no message should be recorded. Once the RTF is deleted, the NoHelpProgram message should name the full path. The recorded window menu should gain the submenu, with the current hour checked. Choosing an hour should persist it, and choosing the same one again should not rewrite the file.